Refreshing a data set re-reads only that level. Details under it keep showing what they held before, so changes another clerk saved to detail rows stay hidden until each level is refreshed by hand. The refresh command should re-read the list and every detail under it, each back on its current row by key, under one progress window that cancels them all. Re-reading a very long list should not hold two copies in memory at once. A detail's few rows should not cost several batched round trips.

Today refresh() settles the edits, records the current row's key, and calls loadRows(). That replaces m_rows only once the new result is complete, so a failed read leaves the old rows in place. The toolbar's refreshData calls ds->refresh() alone, so details stay stale. I want a refreshWithDetails() that refreshes this level and then calls m_link.refreshDetails(). If no Wait is current, it opens one with "Se citesc datele…". That gives every level one progress window, and cancelling stops them all. A level not yet read keeps its rows. I use std::optional<Wait> so that a Wait already running outside is reused, not nested.

Memory is the second concern. Keeping the old rows until the new read finishes means two full lists exist at once. From releaseBeforeReadFrom rows (200000) on, I drop the rows before reading, with dropRows(State::Browse). The grid cannot show them during the read anyway, and the edits were already settled. The cost is that a failed read leaves the list empty until the next read; the comment should say so. dropRows also has to release the capacity, not only clear it, so I swap with an empty vector.

In loadRows, a master list keeps the batched query(). A detail, where master() is not set, uses queryRows() and gets its few rows in one round trip. Tests should check three things. A detail picks up a row another connection saved after refreshWithDetails, and stays on the keyed row. Cancelling keeps the unread levels' rows. A list under the threshold still survives a failed read.